Converting a Python path-like value to a filesystem path is done in several places by hand. Each place imports `os`, calls `fsencode` and turns the resulting bytes into a string or an `std::filesystem::path`. This file does it through a local helper that needs the `Env`, and the database-holder code elsewhere repeats the same steps inline. The conversion should happen in one place so every caller encodes paths the same way. Helpers that only need a path should not have to carry the environment around just to reach `os`.

Right now this file has a file-local `fs_path(env, directory)`. It looks up `env["os"]`, calls `fsencode` on the handle, casts the bytes to `std::string` and wraps the result in `fs::path`. It is used by `remove_value_files`, `has_store`, `remove_unnamed_value_files` and `rows_have_files`, the last of which also runs it on each filename column read from the Cache table. Another file builds the `-shm` name in `database_holder_of` by importing `os` and calling `fsencode` inline. That is the same conversion written a second way.

I want one shared pair of helpers: `fs_bytes(handle)` returning the encoded string, and `fs_path(handle)` built on top of it. Both should live where both files can reach them and should not take an `Env`. They can import `os` themselves, as `database_holder_of` already does. I am dropping the local version instead of moving `Env` into the shared helper because `database_holder_of` has no `Env` to pass. Requiring one there would spread the parameter further. After this, `remove_value_files` and `has_store` no longer use `env`, so I leave the parameter unnamed to keep their signatures, and probably their declarations and bindings, unchanged. `remove_unnamed_value_files` and `rows_have_files` still need `env` for `on_database`.

The encoding behaviour has to stay the same: bytes from `fsencode`, so non-UTF-8 names survive the trip through `fs::path`. `database_holder_of` catches `py::error_already_set` around the conversion and returns the default holder text for ordinary exceptions, so the shared helper must keep raising Python errors rather than anything else. I still need to check where the shared declaration belongs and that both files include it. Tests should cover `has_store` and `rows_have_files` with str, bytes and `pathlib` directories. They should also confirm that a non-path argument to `database_holder_of` still yields the generic holder message.